When native code fails, the line it adds to the Python traceback comes from a private, underscore-prefixed interpreter function that is not part of the public C API and may change or disappear between Python releases. The engine should add the same entry (function name, source path shortened from "src/" onward, line number) to the pending exception's traceback using only public API, so tracebacks keep working across interpreter versions.

Today addTraceback trims the file path to start at "src/" when it can and hands everything to _PyTraceback_Add. I want the public route: build an empty code object that carries the shortened file, the function name and the line, wrap it in a frame with a fresh globals dict, and enter that frame into the current traceback with PyTraceBack_Here. The other engine spots that reach into interpreter internals (list item arrays, wrapper descriptor structs) are moving to public accessors in the same spirit, so this keeps the engine consistent.

The catch is that making the code object may run Python code, a file-system codec decoding the name, and that must not run with the pending exception still set. So I fetch the exception first, build the dict, code and frame, clear whatever their construction raised, and restore the original error. If any step fails I skip the entry entirely, so the first error reaches the caller unchanged rather than being replaced. If PyTraceBack_Here itself fails, I expect the interpreter to chain its MemoryError onto the pending error. A test should raise from native code and check the last traceback entry's filename, function name and line, and that the exception type and message are unchanged.